Opening a 24-bit TGA when the program wants the 32-bit working bitmap first builds a full 24-bit picture and then converts it to 32 bits. For large images this holds two copies in memory and makes an extra full pass over the pixels. The wanted outcome is that such images are read straight into the 32-bit bitmap, B, G, R plus alpha 0, exactly as the conversion produces today.

Today convertedTo32Bits handles Bits24 by walking each row and copying the three bytes of every pixel, then writing 0 for alpha. That loop lives inside the switch, so the TGA reader cannot reuse it. The reader's only option is to fill a 24-bit Bitmap and hand the whole thing over for conversion afterward. I want to move the per-row widening into a function that the header exports, widenRow24To32. The TGA decoder can then call it on each raw row, or on each row after run-length decoding into a scratch row, and write directly into a Bits32 bitmap. The conversion routine calls the same function, so both paths produce identical output.

The row loop can also be faster than copying byte by byte. I can load four bytes as one word and mask off the top byte, which is the next pixel's blue. That read goes one byte past the current pixel, so the row's last pixel has to be read byte by byte. Otherwise a tightly packed file row, such as an uncompressed TGA row read straight from the file buffer, could be read past its end. The mask assumes a little-endian host, and the comment should say so. Tests should compare the widened output with the plain per-byte conversion at widths 0, 1, 2 and odd sizes, check that alpha is always 0, and check that the result is correct when the source row ends exactly at the end of the buffer.